After a game ends, the game-over display should hold steady for about ten seconds and then start blinking, toggling roughly once a second. Until it blinks, nothing should be pulsed on coil 9, and the top bumper must stay disarmed. Today this attract-mode timing has no test. It should be pinned so the machine reliably behaves like the real cabinet after a game.

The game-over path already has a test that checks the background music stops when the game-over switch is used. Nothing yet checks what the display does once the game has actually drained out. The game state exposes `blinkPhase`, and I want a test that ends a one-ball game normally. It should press start, hit the rebound contact and drain, then record the clock and run the harness until `blinkPhase` first drops to 0. That flip should land between 10000 and 11100 ms after game over. A little slack past ten seconds is fine, since the ball-end sequence and the phase boundary probably add some delay. After that, the next flip back to 1 should come about 1000 ms later, within a couple of milliseconds. That shows the cadence is a steady one-second toggle and not a second fixed wait.

The same test also checks that no pulses went to coil 9 during this window. It also checks that `kBumperTop` has lost its `kContactDirectCoilMask` bit, so the direct-fire bumper is disarmed after the game. If the game-over code still leaves it armed or fires coil 9 early, that needs a look in the game-over handling itself, not only in the test.